The unit tests for the memory, wide-string and list helpers are long runs of one assertion per call. When something breaks, I get a scatter of separate failures and can't see at a glance which cases in a group passed. Each group of related calls should be checked as one table, so a single failure shows every actual result beside every expected one. Some checks are also looser than they should be. The accented upper- versus lower-case comparison only asserts "not equal". The bounded and case-folding comparisons check signs in inconsistent ways. These should state the exact expected ordering.

Right now each test is a long sequence of single EXPECT_EQ, EXPECT_LT, EXPECT_GT or EXPECT_NE calls. In WideCompare, zep_wcscmp is checked against exact -1/0/1 values. zep_wcsncmp and zep_wcsicmp are checked only through LT/GT/EQ/NE against zero. The case-insensitive comparison of U+00C9 against U+00E9 is only EXPECT_NE, so any nonzero result passes. WideSearch lists thirteen find and reverse-find cases one per line. The list test interleaves status checks with value checks. A regression in, say, wcsfind produces several disconnected failure lines with no view of the whole case table.

I plan to collect each group's results into a std::vector and compare it with a vector of expected values in one EXPECT_EQ. googletest prints both vectors on failure, so every case in the group is visible side by side. For zep_wcsncmp and zep_wcsicmp the contract is only about sign, so I'll add a small sign helper and compare signs. That turns the loose LT/GT checks into exact -1/0/1 entries without assuming the magnitude the functions return. zep_wcscmp keeps its raw values, because the existing tests already pin it to exactly -1, 0 and 1. For É versus é the expected sign becomes -1. Folding goes to lower case and apparently leaves these code units untouched, and units compare unsigned, so 0xC9 sorts before 0xE9. That is stricter than EXPECT_NE, and I should confirm the implementation really returns a negative value there. The comment above the test will carry the notes that used to sit inline about unsigned units and '_' sorting before letters.

The list test needs the most care. The calls inside a braced initializer list are guaranteed to run left to right. That matters because the empty-list group, with pop, peek, is_empty, iter_to_last, iter_get_payload and iter_next, and the later push, push, push, count, is_empty group depend on their order. To fold the iterator calls into the first group, zep_list_iter_create has to move above it. That is harmless, since iterating an empty list should still fail. The checks on node being null, empty being 1 and forward(list) being empty then follow the group, because they read values the group writes. In the second group, count and is_empty are evaluated after all three pushes, so count should be 4 and empty 0. I'll check both at once as count * 10 + empty equal to 40. That reads compactly, but 40 is only reachable as (4, 0) given that empty is 0 or 1. The tail of the iteration checks, with next and get_payload failing past the end and then destroy and peek succeeding, becomes one more status vector.

For zep_ms_to_time, the three conversions go into an int64_t vector. These cover -2 giving -20000 and the clamping at INT64_MAX / 1000 and INT64_MIN / 1000.

Beyond that, I need std::vector available. forward() already returns one, so the header is probably included already, but I'll confirm. I also need ZEP_STATUS to compare with == and print in gtest output. If it is a plain enum it prints as an integer, which is acceptable.

The tests should pin down the exact table of results per group, including the sign for the accented pair and every not-found -1 for empty needles, null haystacks and too-long needles. They should also cover the ordering-dependent list statuses, so a change in any one case shows up against its neighbours.